The GUI tests for printing and the register repeat the same low-level steps in many places. Each one opens a QFile by hand to write a fixture, calls QApplication::setActiveWindow followed by qWaitForWindowActive to give a window the keyboard, and fills fields with older typing helpers such as retype and type(focusWidget, …). The copies drift apart. Some assert that the file opened and some only expect it. The Russian text is passed in different ways. I want every test to express these steps the same way, so the tests read as what an operator does and a failed setup step is reported the same way everywhere.

In the group-printing tests, SetUp fills Edit_05 through retype with a narrow string literal. writeList opens a QFile, checks the open with EXPECT_TRUE and writes UTF-8 bytes. The test for a list that fails to load has its own copy of that code, which checks with ASSERT_TRUE and closes the file by hand. Two preview callbacks call QApplication::setActiveWindow and then ASSERT_TRUE(QTest::qWaitForWindowActive(&form)) before pressing Ctrl+P. The other suites show the same pattern: a fixture reader in the settings tests, garbage written into the register file, and dialogs activated by hand. Nothing here fails outright. The same three chores are simply open-coded with slightly different error handling, and that is the problem.

I am adding a shared support header, support/Files.h, with writeBytes and readBytes. Every file write in this suite then goes through one path that reports a failed open the same way. That also stops writeList, which currently uses EXPECT_TRUE, from carrying on quietly after a write failed. For activation I use the existing activate(widget) helper, which the register-printing suite already calls. For text entry I switch to typeInto(widget, u(...)), and in other suites to typeKeys for whatever has focus. I prefer these to keeping retype, because they take a QString built with u(), so Cyrillic and Tatar or Bashkir letters such as «Әлем» and «Ҡыҙыл» reach the widget decoded one way. I am not writing a local helper per fixture class, since that would only move the duplication into each class.

One edge case is that writeList returns the path after writing. Whether writeBytes can stop the test from inside a function that returns a value, the way ASSERT does, still needs a look in the helper. The callers here only need the file to exist. I also need to check that activate still waits for the window to become active, because the preview comment depends on the preview taking the keyboard before Ctrl+P is sent. Otherwise the shortcut could go to the group window that just closed.

The behaviour the tests check does not change. Thirty graduates should still give thirty A5 pages, letters outside Windows-1251 should still print unchanged, and a list that fails to load should still clear the table. Those same assertions should pass without edits, and the new header include is the only other addition to this file.